Loading an older project file can hit operation values that no older version could have written: negative numbers, numbers too large, infinities or NaN. The loader converts these into packed 16-bit fields without checking them first. The result is garbage or undefined behaviour, and the load still goes ahead. Such a file should be refused with a log line naming the value, the same way other bad header values are refused. Upgrading paths-layers from before version 34 must also keep working now that layer types are staged apart from the layers themselves.

Right now pf_migrateop returns nothing, and pf_migrateheader calls it for every operation whose type is not -1. Two of its rules pack floats into 16-bit halves. For profiling operations, aux[1] is turned into a fraction of 24 inches scaled by 65535 and cast straight to uint32_t. For type 13 before version 23, aux[0] is cast to int and step goes through lroundf before both are packed with pf_halves. None of these are bounded. A negative, huge or NaN value gives an unspecified or undefined conversion, and the packed halves end up meaning something the file never said. pf_readheader then returns only !m->failed, so nothing stops the load.

I am changing pf_migrateop and pf_migrateheader to return bool. pf_readheader will return the migration result together with the stream state. Each check sits just before its conversion, while the raw value still exists to be logged, and it is written in the negated form !(x >= lo && x < hi) so that NaN fails it too. The logging goes through pf_refusefloat, not pf_refuse. The value may not fit an int, so casting it for an int logger would repeat the same problem. I keep the checks inside the migration and not in the readers because only the migration knows which versions and types carry these packed meanings.

I need to get the bounds exactly right. For the profiling value, q already includes the +0.5 rounding, so requiring 0 ≤ q < 65536 means truncation gives 0 to 65535. For the tessellation shape, aux[0] in [0, 65536) truncates to at most 65535. For the cut count, lroundf would round 65535.5 up to 65536, so the upper limit is < 65535.5. Each check returns before the value it guards is converted, and pf_migrateheader stops at the first refusal. The final 180-degree fold on types 1, 2 and 9 stays as it is, followed by return true.

The paths-layer rule has to change as well. The layer table no longer writes l.type. It records the type in st.layertypes, so that a stop before layer data is read leaves nothing for the destructor to free. If the rule for versions before 34 kept reading l.type, it would no longer see the type the file names. So I iterate over project_maxlayers indices, test st.layertypes[i] against layer_paths, and set st.layers[i].groups to 0x3FF. The header comment in the declaring file should say that migration can now fail with a log line, and any other callers of pf_migrateop probably need a look.

Tests should cover an old type-13 operation with a cut count of 65535.4, which must load, and 65535.5, which must be refused. They should cover a negative shape and a NaN shape, and a profiling operation with a negative or infinite aux[1], each of which must make project loading fail and log the value. A file from before version 34 with a paths-layer should still come out with groups 0x3FF, and a non-paths layer in that file should keep its own groups.